The track editor has no undo. Every edit (a value change, add before or after, remove, change type, split, copying walls or altitudes) changes the document at once and sets it modified for good, so a mistake can only be reversed by hand or by reopening the file. We want undo, redo and a way to jump to any earlier or later step, as a History window would use. The modified state, the title mark and the Save button should then follow the real state. That means undoing back to the last saved or opened state clears them.

Today the document shell owns the track, the scale draw and a Modified flag. Edit commands call the model directly, for example object.Remove() or track.CopyWalls, and then call CommonRefresh. CommonRefresh refreshes the rows, the extent and the scale draw bounds, repaints the graph and finally calls MarkModified, which unconditionally sets the flag. Nothing records what a change did, so nothing can be taken back. Modified can only ever go from false to true between saves.

I want every change to pass through a history owned by the shell. I'll add a Change entry point that takes a function of an editor. The editor wraps the track and the history and returns Changed, Refused or something else. Change refuses when there is no track and refreshes only when something actually changed. The edit command flow and the tests then call shell_.Change with editor operations instead of touching the model. Undo, Redo and GoTo(index) call into the history and refresh when it reports a move.

CommonRefresh then sets Modified from the history, using !History.IsClean(). It no longer forces the flag on. The clean point has to be maintained. SetUpWindows clears the history when a document is new or opened, and WriteProject calls SetClean after a successful write. ReleaseDocument clears it too, so a closed document leaves no steps behind. An imported track is a special case: it matches no project file at any step. So MarkModified becomes a real function that calls SetNeverClean before setting the flag, which keeps undo from making an import look saved. SetModified also notifies the windows with DocumentChanged, and so does ReleaseDocument, so a History window can follow along.

I chose a function handed to Change instead of having commands record undo data themselves. That way there is one place that decides whether to refresh, and no command can forget to record its step. Split is awkward because the dialog performs it and stays open on refusal, so it now takes a callback that goes through Change. The tests should pin down several things. Change returns Changed and refreshes, with one repaint. Undo back to the saved or opened state clears Modified and disables Save, and redo sets it again. A save moves the clean point. An import stays modified after undo until it is saved. Change without a document is Refused, and a refused change leaves Modified alone.